When serialize_frame takes its direct path and invokes the bound writer itself, that call runs without a recursion depth of its own. Deeply nested or self-referential objects written this way can therefore escape the usual recursion limit. The writer should be depth-checked like a normal call, one level below the caller.

Today serialize_frame checks whether the bound method is our own writer function bound to self. If so, it skips the Python call and builds a Call from the writer and self, then passes it to into(). That Call carries no Depth, so nothing decrements the recursion budget for this level. Recursive structures written through this path can keep nesting with no limit check. The fallback branch goes through PyObject_CallNoArgs, and that probably does get counted.

I'll set up a local Depth, enter it below c.depth, and pass it into the Call. I'll keep into()'s result so that leave() runs before any early return. c.depth can be null, so I'll add an enter_below helper on Depth: it uses enter_within when there is an outer level and plain enter() when there isn't. run_body then shares the same helper. A test should feed a deeply self-nested object through this path and expect a recursion error rather than a crash.